A quit signal that arrives late in shutdown, after the settings are on disk, can still end the program abnormally instead of letting it exit cleanly with status 0. Once everything is saved, further Ctrl+C or SIGTERM should simply be ignored, so repeated signals never change the outcome.

Today the `QuitSignals` destructor puts back `earlierActions` for every quit signal. `WrenfieldStandaloneApp::shutdown` destroys the object right after `appProperties.saveIfNeeded()`. For the standalone program those earlier actions are probably the default disposition. So a SIGINT or SIGTERM that arrives between that reset and the real exit kills the process by signal rather than with status 0. That is exactly what an impatient Ctrl+C or a service manager that asks again can hit. Keeping the object alive longer is no fix, because its pipe is tied to an fd callback on the event loop, which is going away.

Instead, once everything is saved, I want to set every quit signal to SIG_IGN. I also need the object to remember that its handlers are no longer installed, so the destructor does not restore the earlier actions over the ignore. The constructor records that it installed them. The destructor's early return when there is no pipe stays as it is.

A unit test should install a counting earlier handler, ask the object to ignore, and send SIGTERM. The callback must not run. A second SIGTERM sent after the object is destroyed must not reach the earlier handler, and the process must survive. The standalone test should keep signalling until the program is gone and still expect exit status 0 and the saved sound.